The window test for a cross-faded image can read the window before the screen has finished painting. It counts twenty passes of the main loop after the decoder has stopped and the image effector has gone idle, then reads the pixels. That number is a guess and has nothing to do with whether painting is done, so the test can be flaky or can hide a real bug. It should instead keep running the loop until the screen tree truly has nothing left to paint, with the existing 10-second deadline as the only limit. Also, when the read of the presented pixels fails, the test should say why rather than just returning an empty result.

Right now the loop in ACrossFadedImageIsPresentedInTheWindow calls runPass and watches the effector's kind to record that the cross-fade (kind 4) ran. Once the decoder reports kStopped and the effector reports kIdle, it bumps a settle counter and stops at 20 or at the deadline. That counter only stands in for "the screen has caught up". Under a slow renderer twenty passes may not be enough, and under a fast one they are wasted work. When the scenario has ended and the screen has shown everything, the loop would have no more work and would just sleep, so the test should stop at exactly that point.

I plan to ask the root of the screen tree directly. The system exposes the screen input component, and I want to end the loop only when the decoder is stopped, the effector is idle, and the root reports no pending paint work through hasPaintWork. That means including ScreenInputComponent.h. If the paint state never settles, the 10-second deadline still limits the loop, but the assertions after it (the decoder is stopped, faded is true) do not check paint state. A fixed pass count would silently read early.

The helper shown() currently returns an empty vector with no message when there is no renderer, the output size call fails, or the size is not kWidth by kHeight. I'll add an ADD_FAILURE there that prints the renderer pointer, the width and height, and SDL_GetError(), so a mismatch is easy to diagnose and doesn't just look like wrong pixels. The later SDL_RenderReadPixels failure stays as it is. Other tests that count scenario setting ids may need updating if the settings list grows, but that's separate from this loop. I still need to check that hasPaintWork covers pending present as well as layout.